When a frame definition has an attribute line that no field knows, the frame monitor shows a warning box for it once for each frame that reads the definition. A command frame, a receive frame and a send frame each raise their own box, so one typo becomes several identical warnings. Loading a project again repeats all of them. Each ignored line should produce one warning per definition, and several such lines should be listed together in one box. If the definition is then refused, that warning should still appear before the error.

Today TDataFrame::InitDataFields calls Dialogs().MessageDlg directly whenever last->SetAttribute fails on an attribute line. TfrmFrameMonitor::ApplyDefinition runs InitDataFields on FCmdFrame, fRxFrame and fTxFrame with the same definition, so a line that applies to more than one frame gives the same warning several times. Lines marked for one direction are skipped when `Only` does not match FbRx, so an Rx-only or Tx-only line warns only from the frames of that direction.

I will give InitDataFields an optional QStringList pointer. When it is null, the old per-line box stays, so single-frame callers and the QStringList overload behave as before. When it is given, each warning is appended only if it is not already in the list, so a line repeated in the definition or read by several frames appears once. ApplyDefinition collects into one list across the three frames and then calls a small free function that joins the list with CRLF into one mtWarning box and empties it. I use std::exchange for that. I prefer this to a static "already warned" set, because such a set would persist across loads. The requirement is one box each time a project is applied, including a reload through LoadSettings.

Order matters when a frame refuses the definition. The warnings gathered so far have to appear before the error, so the catch block shows them before its own error box. Because the list is emptied when shown, it cannot appear twice. The tests should check three things: a single warning box whose text is the deduplicated lines in order (the sending frames' lines, then the receive frame's); one box again after LoadSettings; and for a failing definition, the warning box first and then the error, two boxes in total.